The session benchmark builds its own large data folder inline: it creates the tables, fills the vehicle table row by row with generated readings, phone numbers, addresses, registration and chassis numbers, and keeps the result in a temporary directory. Other benchmarks need the same kind of large data set, for example for the new `backup` and `restore` commands that work on all vehicles. Each benchmark should not carry its own copy of the generator. All benchmarks should draw on one shared way to produce a large, realistic data set, so they measure against the same data.

Right now `largeFolder()` in this benchmark makes the data once, behind a function-local static. It removes any old `mivora-bench-store` directory under the temp directory, calls `createTables`, opens the vehicle table with `Database`, and inserts `kVehicles` rows inside one BEGIN/COMMIT with a prepared `Statement`. The generator is private to this file. Benchmarking backup and restore of all vehicles needs the same volume of data, and copying the loop would let the data sets drift apart.

I'll move the generation into a shared bench helper declared in a local `largedata.h`. It takes a name (here "store") and the record count. Each benchmark gets its own directory, so they don't wipe each other's data through the same remove-then-create step. Backup and restore probably work on a whole program folder, so the helper most likely produces that layout rather than a bare data folder. This benchmark only needs the data folder inside it, so it appends "CARDATA". I keep the static here so the folder is still built once per process for all the benchmarks in this file. The includes for `store/datafolder.h` and `store/sqlite.h` are then no longer needed in this file, though the helper will need them.

The helper has to keep the existing row contents, which matter here. The readings cycle through five half-width kana names. The phone numbers are permuted through `(i * 7919) % kVehicles`, which gives a non-trivial sort order for the reach-the-last-record, jump-to-the-middle and edit-moves-the-record cases. A check should confirm that the folder this benchmark opens still holds `kVehicles` records in the vehicle table, and that calling the helper again in the same run does not rebuild or clobber it.